The remote session code includes the words library's system_info header only to call convert_to_version when reading a peer's GetVersion reply. The remote layer should no longer depend on that library, while still turning a well-formed reply into a version record once the word library is set up.

Today get_remote_version_tqp sends a Get of the version through remote_session_tqp. If the reply is a pair, it calls convert_to_version from the words library. That one call is the only reason the session file includes words/system_info.h, and it ties the remote layer to a library that sits above it. My plan is to invert the dependency. I will add a function pointer, convert_to_version_hook, declared extern in the session header and defined here. The word library's registrar fills it in. Until then, get_remote_version_tqp returns null even for a pair reply, which matches the header comment that no record is made. I prefer this to moving convert_to_version down into remote, because the list-form reader belongs with the version words.

The registrar on the words side still has to assign the hook. I need to check that every caller of get_remote_version_tqp copes with a null result, since it can now come back null when the reply is well-formed. A test should check two things: with the hook unset, a pair reply gives null, and once the registrar has run, a reply gives a record.